Packages can hold files whose paths are fine on their own but become too long once the launcher writes them under a typical workspace folder. Windows then refuses the path and the launcher fails to write the file, usually on a user's machine. Packing already warns about such paths, but listing an existing package gives no sign of them. `qwpack list` should mark each affected entry, in both the text and the JSON output, and say how many there are and why they matter. The JSON output should stay parseable.

Today ListEntry builds a display path with EntryDisplayPath. In text mode it prints the path, size, method, block count and stored bytes. In JSON mode it pushes a row with the same facts. RunList walks the package and dumps the rows. Nothing looks at how long a path will be once it lands on disk. The pack side now measures this with PackagePathBytes and FitsTypicalWindowsPath, which come from the shared entry-names header. I want list to use the same test, so that both commands agree on which entries count as too long. I don't want list to keep its own idea of the threshold.

I measure bytes from the raw header fields, not from the display string. The launcher writes the stored ANSI names, and the display form may differ in length. The subdirectory and fileName fields have a fixed size and may fill it completely with no terminator. So I take their lengths with strnlen capped at kNameFieldSize, not strlen. Each row gets a boolean for the long-path flag. In text mode I add a marker with the byte count. The temporary string passed to printf through c_str lives to the end of the full expression, so that is fine. I count flagged entries on the Listing struct. After the walk I print one summary to stderr, so JSON on stdout stays clean. The return status still comes from WalkPackage, so a long path is only a warning here.

A test should build a package with one entry just inside the budget and one just past it. It should check the JSON flag on each row and the text marker with its byte count. It should check that the stderr count matches and that stdout is still valid JSON. It should also cover a name that fills its whole field.